The benchmarks reach into the test tree to borrow the test support header, only so they can use the noise and word-text content generators. That ties the benchmark build to test-only helpers and their test scaffolding. The generators should live in a place that both tests and benchmarks can share. Tests must keep calling them by the same names and get the same bytes for the same seed.

Right now the test support header defines noise(), an LCG producing incompressible bytes, and wordText(), compressible random words, as inline functions in the TestSupport namespace. The benchmark source includes "../../tests/support/TestSupport.h" and pulls in TestSupport::noise and TestSupport::wordText. This drags in the whole test header, with its log-recording and folder-snapshot machinery, just for two generators. The HTTP file server is also being generalised for both uses. It becomes a FileServer whose subclasses override planResponse(), and it moves out of the test-only area, so the shared pieces belong under tools.

I'm moving the generators into a TestData header in the tools testdata folder, namespace TestData, with the bodies unchanged so seeds still produce identical output. I'm not duplicating them, because both sides are meant to measure the same kind of data. The test header includes the new header and keeps "using TestData::noise" and "using TestData::wordText" inside its own namespace, so existing test code that calls TestSupport::noise still compiles untouched. The benchmark now includes "TestData.h" directly, which probably needs its include path set up in the build. A test should pin down that a fixed seed gives the same bytes as before.